The list benchmark's first-paint figure includes the login's argon2id password check, which costs about 70 ms by design. That cost hides what the employee list itself costs. The login should be timed and reported on its own, and the list's first-paint figure should leave it out.

Today the task names file maps only FirstPaint, SortByHeading and ScrollToEnd to a name and a label, and taskFromName loops over kAllListTasks. I am adding a Login task to the enum so the runner can time it by itself. I want it selectable by the name "login", since the driver runs it apart from the list and reports it after the others. If I add Login to kAllListTasks, the main loop would also put it into the list's table. So I leave kAllListTasks as it is and have taskFromName walk an explicit set of all four tasks.

The switches in taskName and taskLabel each need a Login case, or they return an empty string. The label for (a) should now say the first paint comes after the login, so readers know the login is not counted in it. A check should confirm that "login" parses back to ListTask::Login and that kAllListTasks still holds only the three list tasks.